Callers of the file layer can only get an error message when something fails. They cannot tell, for example, that an open was refused because the target is not a regular file, or that a write ran out of space. Operations need to be able to report which kind of failure happened, while the message stays as it is. Existing users of the result type must keep working unchanged.

The result template today holds a value of type T or a plain Error, which carries only a message. The new file layer reports failures such as a not-a-file read or a full disk, and callers like the import command need to branch on the kind. With just the message, the only way is string matching, which is fragile. I am adding a second template parameter E that defaults to Error. E is meant to be Error or a type derived from it, so error() can still return the message field. A new failure() accessor returns the whole error object, and take_error() returns E. Because of the default, every existing Result<T> keeps its current type.

The alternative was to put an optional kind field on Error itself. That would mix unrelated fault enums into one struct. A per-operation error type keeps them separate and lets each one carry extra data, such as a size. One edge case: the variant holds T and E, so a T that converts to E, or the reverse, could make construction ambiguous. That needs a look.

Something else still needs checking. A Result<T, ReadError> whose take_error() is returned from a function that returns Result<U> has to slice down to Error cleanly. Tests should cover these points:
- failure().fault comes through on a failure.
- error() returns the message.
- A Result<T> with no E behaves exactly as before.